Avatar pictures are turned into on-screen bitmaps only by reading a PNG file and converting it in one step, on the window's own thread. The seat pictures, the private chat box and the right-hand user card all go through this path, so a large or slow-to-decode download can stall the window that shows it. We want the decoding to happen away from the window, and the window to turn already-decoded pixels into a bitmap the same way a PNG file is turned into one today. Loading a PNG by path must keep working exactly as before.

Right now `CODBitmap::LoadPNG` does everything at once. It checks that `ScreenDepth()` is 16 or 32 and loads the file into a `ZImage`. It then walks every pixel with `GetPixelColor`, flipping rows because the library keeps them bottom-up, and packs each one into a buffer of word-aligned device rows. On 16-bit screens that means 5-6-5 with the high byte at `x * 2 + 1`; on 32-bit screens it means blue, green, red, zero. At the end it sets `m_width` and `m_height`. Decoding and conversion are welded together, so a caller that already holds decoded pixels has no way in. That is the obstacle to moving decoding off the window thread.

I will split the conversion into its own entry point. It takes a plain array of 0x00RRGGBB values, top row first, with a width and height. `LoadPNG` becomes a thin wrapper: it decodes, flips the rows into that layout, releases the `ZImage`, and hands over. I could instead pass a decoded `ZImage` to the converter, but that keeps the bottom-up quirk and ties the background side to the image library's object. A bare `uint32_t` array is trivial to build on a worker and to move across a posted message. `LoadPNG` still checks depth before decoding so it does not decode a file it would refuse. The new entry point checks again because it can be called directly. Resetting the image before conversion lowers the peak memory, since only the pixel vector and the row buffer are alive together.

For edge cases, the new entry point rejects a null pointer and a width or height of zero or less. The row size keeps its `int64_t` product and even rounding, and the buffer and source offsets are computed in `size_t`. Channel extraction is plain shifts of the packed value, so the 16-bit packing stays bit-for-bit what it was. The key is kept, as the header comment says for both loaders.

The callers move to the new call. The private chat dialog, the game window seats and the right frame now request a decode and receive the result in a `WM_AVATAR_DECODEDMSG` handler. The dialog used to call `m_picture.Release()` before `LoadPNG`, and its new handler calls the converter without that. I still need to check that the unchanged tail of the conversion replaces or frees any bitmap already held, so that repeated avatars do not leak GDI objects.

A test should load the same PNG through `LoadPNG` and through the pixel entry point and get identical bitmaps and sizes. It should confirm that the top row comes out on top. It should pin the 16-bit packing: pure red gives a high byte of 0xF8 and a low byte of 0; pure green gives 0x07 and 0xE0; pure blue gives 0 and 0x1F. It should check that an odd width on a 16-bit screen still produces rows of an even byte count. It should also confirm that a null array, a zero width or a zero height returns 0.